Every speed change during a clone transfer closes the serial device and opens it again. Another program can grab the device in that gap, and input left over from before can be misread as a reply. An unplugged adapter or a closed pseudo-terminal also goes unnoticed, so the program waits for the radio as if it might still answer. The port should stay held for the whole transfer, and a lost device should be reported promptly.

Today the LinkPort interface offers Open, Close, IsOpen and PurgeReceive, but nothing to change speed. Open succeeds at once on an already-open port and leaves the speed unchanged. So to go from the configured baud to 9600 and back, the protocol's ReopenPort replaces the port in the slot and opens a fresh one. That releases the exclusively locked device between steps. The interface also has no way to say the device has hung up, so the handshake loop keeps polling a dead line.

I will add a pure virtual SetSpeed to the port. It waits for written bytes to drain, then applies the new speed on the same descriptor and discards input received at the old speed. It returns false if the port is not open. I will also add a Lost query that defaults to false, so fakes and other ports need no change. The comment on LinkFlags should no longer tie a port being replaced to changing speed.

The serial implementation has to set a lost flag on hang-up and I/O errors. The protocol has to check that flag during the handshake wait and in the block loop, and use SetSpeed whenever the port is already open. Tests should pin down three things: a speed change keeps the same port object, a lost port stops the wait at once with the right message, and a port that has not been opened still falls back to opening one.